Vector tracks that belong to a helipad come out wrong in the shapefile export, and they don't match what the view draws. They are not placed at the pad, and a helipad approach is not flown so that it ends at the pad. It also still falls through to the runway-approach handling. Exported helipad departures, taxis and approaches should start or end at the pad with the same heading the view gives them, so that the exported layer lines up with the screen. Runway tracks should stay as they are. The DXF export should follow the same rule.

Today `AddTrackFeature` uses `IsHelipadEnd` to detect a helipad end and only rewrites `startHeading`. For departures and helicopter taxi that is 90 degrees minus the stored compass heading; for other operations it is 270 degrees minus it. It leaves `startX`/`startY` at whatever they were set to earlier in the function. It then carries on into the `kRwyTrkApproach` branch, which looks up the runway feature, probably to decide `approachNearRunway`. A helipad approach can therefore be treated like a runway approach.

The segment table is then consumed row by row. `VectorWalk::Start` seeds position and heading, and each `S`/`L`/`R` row moves the pen at once. That works when the start heading is known up front. For a helipad approach it is not. The view walks the approach back from the pad, so the direction flown at the first leg depends on the total of all the turns in the part, and that total is only known after the last row. I could walk first and then rotate the finished polyline about its end. But that repeats the rotate-about-pivot code already in the approach case and stacks float error on the points. Instead I'll have the walk collect the legs and do the actual walking in `Finish`. At that point `TurnSum` is available, and the start heading comes from a shared `FlownStartHeading(startHeading, turnSum)`. `AddSegment` then just forwards the upper-cased type and parameters, and `Add` drops unknown leg types the same way the old code ignored them.

In `AddTrackFeature`, a helipad end now gets its own exit. The lookup returns the pad end itself (`FindHelipadEnd`), so the feature can start at `pad->x`/`pad->y`. The heading comes from `HelipadStartHeading`, which should keep the old 90/270 formula. `walkedFromPad` is set only for approaches. Returning early keeps helipad tracks out of the runway-approach path. Those helpers are probably meant to be shared with the DXF reader, which needs the same pad rule. The legacy reader already has a `FindHelipad` with the same "both ends coincide" test. I still need to add `walkedFromPad` to `ExportFeature` and check its default is false.

`Finish` then branches. A walked-from-pad part is walked with the flown heading and moved with `EndAtStart` so its last point sits on the pad. Everything else walks from `startHeading`. The near-runway approach path still does `EndAtStart` followed by `AlignWithBackbone`, which I'm splitting out of the old `Finish` body unchanged, including the `size() >= 2` guard and the skip for the "0" backbone part itself. Edge cases to keep right:
- `Start` must still call `Finish` for the previous part before clearing `m_legs`, and `ReadTrackSegmentFeatures` still calls `Finish` once at the end.
- A track whose first segment is missing still never gets a part, because of the `walk.Part() != part` check.
- A helipad approach with no legs yields a single point at the pad.
- Helipad approach sub-tracks are not aligned to a backbone. That matches the view's walk-from-pad behaviour, as far as I can tell.

While I'm in here, I'm rewrapping long lines and switch cases to the project's column limit. That also touches the neighbouring readers and the shapefile tests, and it changes no behaviour.

Tests should cover three cases:
- A helipad approach of a straight leg plus a turn: the exported last point lands on the pad coordinates within float tolerance, and the first direction reflects the turn sum.
- A helipad departure: it starts exactly at the pad with the 90-degree-based heading.
- An ordinary runway approach near its runway: it still ends at its start and still aligns its sub-tracks with the backbone, so it is unchanged.